Clicking the help dialog's manual button today hands sugo.pdf to the desktop without any check, so a missing manual, or one that nothing manages to open, fails silently. The user should get a message in both cases. Tests must be able to show the second case.

The support code for tests has TempDir and sourcePath, but nothing that lets a test make a real external program fail. The help dialog test can install a fake launcher, but that fake never sees what happens when xdg-open itself returns non-zero. To cover the "cannot open" message through the real launcher, I want a small scoped helper. It writes a shell script named after the program into its own temporary directory and puts that directory first on the PATH. On destruction it restores the PATH exactly as it was.

I keep the old PATH as a QByteArray from qgetenv and put it back with qputenv. That way the restore is symmetric even when the value is odd. If the script cannot be opened or written, the helper throws, so a broken fixture is not silently ignored. It sets ExeOwner so the shell can run the script. Member order does not matter, though dir_ is declared before path_. The test should show that a failing xdg-open yields the "nem sikerült megnyitni" message, and that the PATH comes back afterwards.